When the circuit window is closed and reopened, the chart option checkboxes (Z chart, Y chart, actualize) go back to their defaults, even though the last circuit is restored. Users have to set their preferred chart view again every time. These choices should survive a restart, like the circuit does.

Today CircuitCommands::Start loads the ini file and, when it exists and reads without error, restores only the last circuit through GetLastCircuit. SaveLastCircuit writes only PutLastCircuit before saving. The window keeps its chart settings in chartOptions_ and mirrors them in the zChart_, yChart_ and actualize_ checkboxes, but nothing writes them to the file. I'll add a small core helper pair, GetChartOptions and PutChartOptions, next to the circuit ini code. That keeps the ini keys out of the UI. GetChartOptions takes the current options as the fallback, so a file without these keys keeps the defaults. After reading, I set each checkbox from the loaded options. Saving stays skipped when the file could not be read.

The test opens a window, clicks YDiagrammCheck and AktualisierenCheck, closes it, and reopens. It expects Y checked and actualize unchecked, which probably means actualize starts checked. It also expects Z still checked, which pins down that untouched options come back unchanged.